The cloud client cannot be shut down cleanly. Every account operation the connection's reader kicks off runs on a detached thread that nobody waits for. The reader itself reaches into the settings and the tray to show a sign-in notice, which ties the cloud code to the UI. When the connection ends because we are closing on purpose, it still prints an "ended" line as if something went wrong. The client should be able to stop with all its threads finished, quietly. Notices about a device asking to sign in should be left to whoever embeds the client.

Right now the reader takes a shared_ptr to Cloud. On the "changed", "approve" and "approved" events it calls a local helper, on_worker. That helper starts a std::thread that captures the shared_ptr, then detaches it. Nothing ever joins those threads. A refresh or a resume can still be running after the rest of the program thinks the client is gone. The shared_ptr capture only hides this by keeping the object alive. On "approve", the reader also loads settings, checks whether "lang" is "en", and calls tray::notify with English or Arabic text. That means this cloud file includes settings and tray headers just to word a notification.

The Cloud class is gaining a lifecycle: begin, stop, stopping, on_worker, pause and a wake descriptor. stop is meant to join the supervisor, the reader and every worker. That only works if the workers are started by Cloud itself and not detached here. So I drop the local on_worker and route all three events through cloud.on_worker, which records the thread so stop can join it and starts nothing once stopping. Since Cloud now owns these threads and outlives them, the reader can take a plain Cloud& instead of a shared_ptr. The detached-thread reason for passing shared ownership around goes away.

For the notification, I replace the single Callback with the Events struct. It carries incoming and sign_in_asked. The reader just passes along the device name from the "approve" event, read with text_or_empty so a missing or non-string field gives an empty name. The entry point that owns the UI decides the language and the wording. I considered keeping the tray call and only passing the settings in, but that still leaves the cloud code knowing about the tray. The account command is already moving into main and pulling in a sign-in notice from ui, so the callback is the natural seam. Both callbacks are checked before calling, so an Events with empty members works as a no-op. That replaces the old `callback ? *callback : Callback{}` dance.

At the end of the loop, the "connection ended" line should be printed only when the end was not caused by stop; a deliberate shutdown is not news. The rest of the teardown stays the same: alive set false, drop_pending, and the receive half closed. drop_pending still has to run on stop, so that any request a worker is blocked on fails at once and that worker can be joined.

One edge to keep in mind is the "approved" worker. It calls request("resume") and then signed_in_with. If stop lands in between, the request must fail quickly rather than wait out the request timeout, or the join in stop will hang. That relies on stop draining pending requests and on requests after stop failing at once, as the header promises. Another edge: stop must never be called from the reader or a worker, because the thread would then join itself. The incoming callback runs on the reader, so callers need to respect that. Everything that called read_loop with a shared_ptr and a callback pointer, probably the supervisor in the cloud run code, has to switch to the new signature. The entry point has to supply sign_in_asked.

Tests should pin down a few things. After stop, no worker started by an event is still running, and stop returns promptly even while a resume request is outstanding. An "approve" event calls sign_in_asked with the device name and triggers a refresh. "incoming" reaches the incoming callback. A stop-driven close does not log the ended line, while a server-side close still does.